The INI readers hand every value to the text-to-number and comma-list helpers via `.c_str()`. That discards the string's length, so content after an embedded NUL is silently lost. The readers should pass the `std::string` values as they are, and the commission-scale reader must follow suit.

In `ReadCommScaleSection`, each entry's value goes through `TextToDouble(entry.second.c_str())`. A key that none of the by-name checks match (MINVALUE, MAXVALUE, TRADECOMMISSION, CLIENTS and one more between MAXVALUE and TRADECOMMISSION) is parsed the same way as a rate threshold before `AddRate`. Going through `c_str()` makes the helper rescan for a terminator, and it truncates anything after an embedded NUL. Fuzzed INI text can easily contain one. I want the helpers, probably `TextToDouble`, `TextToInt` and `SplitCommaList`, to take the `std::string` itself. Then every caller passes the value directly, and this file just drops the two `.c_str()` calls. The `* 100` scaling and the key dispatch stay exactly as they are.

The other readers need the same treatment: board suffixes, repo terms, currency rates, board lists, client lists and template listings. The helper signatures themselves still need a look. The fuzz harness's leverages should gain one raw double taken from the input's first bytes when there are at least `sizeof(double)` of them, so arbitrary bit patterns get exercised. A test should pin down that a value containing a NUL is parsed from the whole string.